When two runs start in the same folder, the second can fail with "la création du répertoire … a échoué" because the first has already made the working directory. That is a spurious error, and the run should carry on. Also, before a computation starts, users want to see an estimate of its cost for N, shown when progress display is enabled.

Right now prepare_working_directory treats any false return from the directory creation as a failure, even when ec is clear. A false return without an error just means nothing was created, which happens when another run made pi_path in the meantime. So I keep the ec check as it is. On the not-created path, I accept it only if fs::is_directory confirms pi_path really is a directory. If pi_path turns out to be a regular file, or the check itself fails, the run still fails with the existing message. I prefer this to ignoring the return value entirely, because a same-named file would otherwise slip through.

In run(), right after install_memory_guard, I print cost_line(N) to std::cerr when progress_shown() holds, and flush so the line shows before the long computation. This needs the result/progress.h include. Tests should cover three things: an already-existing directory returns success, a file at pi_path still returns 1, and the cost line appears only when progress is enabled.